Items read through media information need more in their DIDL-Lite than the server writes today. A duration known to the millisecond should appear exactly as that, not cut down to whole seconds. Artist, a tag date, the track number, album art and a subtitle file should appear when the client asks for "*". A date found in the file's tags should replace the file's own date. An object with no such information must come out exactly as it does now. Clients such as TVs show these details, so they matter to users, and existing output must not change.

Right now the DIDL writer only knows whole seconds. A resource's duration is written from `res->duration` by `Duration`, which produces "h:mm:ss.000". ResourceBits sets kCdsFilterResDuration only when that field is non-negative. dc:date on items comes only from `o->date`, an integer that `Date` formats. Nothing can hold artist, track, album art or a caption. So whatever the media-information helper reads from a file has nowhere to go, and a precise duration loses its fraction.

My plan is to give each resource its own millisecond duration, defaulting to -1, and to give each object an optional owned details block holding artist, ISO date, track, art URI and caption URI and type. The writer should prefer the millisecond duration whenever it is set and fall back to whole seconds otherwise. It should prefer the tag date over `o->date` in the same way. I am keeping the old fields as the fallback rather than converting everything to milliseconds, because objects without media information must produce byte-identical output. A null `details` pointer gives "nothing of it" for free.

The new elements get their own filter bit, included in "*" but left for CdsFilter_Parse to leave to the content source. The tag date should still follow kCdsFilterDate, so a filter naming only dc:date must show the date and no artist or caption. The sizing pass needs an allowance for the longer millisecond text. The formatter has to return 0 and write nothing for a negative input, and hours must not be limited. The caption goes after the closing res tag. The artist goes through value escaping, so "A & B" comes out double-escaped inside the escaped DIDL. Album art carries a JPEG_TN profile and the caption uses the sec namespace, which probably means a root carrying the dlna and sec namespaces. How that root is selected still needs a look.

The tests should pin the formatter (3725042 gives "1:02:05.042" with length 11; -1 gives 0). They should check that an object with only `duration_ms` writes "0:00:03.030" and no artist, then check each new element under "*". Finally, a "dc:title,dc:date" filter should keep the tag date and drop the artist and the caption.